After a failed upstream TLS handshake, the session the connection offered should never be offered again. Today, if the site has already answered with a new session, the wrong session gets dropped and the stale one can be offered again. The test handshake helper should also forget on failure, as the proxy does.

Today `offerSavedSession` returns nothing, and `forgetOfferedSession` gets only the `SSL*`. So it has to work out from the connection which session was offered. Once the site answers with a new session, the connection holds that new one instead, so the forgetting misses the session that was actually offered. The test helper `handshake` is worse off: when `SSL_connect` fails it forgets nothing, so its tests do not follow the proxy's path.

I will have `offerSavedSession` return the offered session as an `openssl::SslSessionPtr` holding its own reference, and pass that session to `forgetOfferedSession`. Noting the session's pointer before connecting would not be enough, because nothing would keep it alive once the connection swaps sessions. The proxy in `Connection::openUpstream` and this helper both keep the returned pointer and pass it on when the handshake fails. The pointer is null when nothing was offered or `offerSession` is false, so `forgetOfferedSession` probably has to accept null. A test should make a handshake fail after the server has sent a new session, then check that the next handshake does not resume the old one.